When the program runs as root in an ordinary user's folder and seals a secret setting, the key file it creates belongs to root. The user's own later runs then refuse that key with "Belongs to Another User", so they cannot read settings that root sealed for them. The key should belong to the settings file's owner, and a crash that leaves an empty key file should not change who owns it. Separately, a password typed into the settings file in the clear should also be sealed when the engine saves at a stop, not only when the settings window saves.

Today ReadKeyFile and MakeKeyFile take only the key file's path, built by the callers with SecretKeyFileName. ReadKeyFile refuses any key whose st_uid differs from geteuid(). MakeKeyFile writes 32 random bytes through WriteWholeFile with mode S_IRUSR | S_IWUSR, and the new file goes to whoever is running. Under root in someone's home folder, that is root. The user's next run then hits the owner check and gets the refusal, and sealed passwords stop opening for the person they were meant for. The reverse case fails as well: root cannot use the key a user already made there.

The settings file's owner is the natural answer to "whose key is this". So I will pass the ini file name down instead of the key path, derive the key path inside, and add a small SettingsOwner helper that stats the settings file and returns its uid and gid as a TFileOwner, or nothing if it cannot be statted. WriteWholeFile's options already carry a placement and a mode. Its third field will be this optional owner, so the file takes its owner when it is created and nothing has to fix ownership afterwards. I prefer that to a chown after the rename, which leaves a moment with the wrong owner and a second failure path. I also prefer it to guessing the user from environment variables, which need not be set. The whole-file tests now spell out std::nullopt as that third field.

On reading, KeyOwnerAccepted allows exactly two cases: a key owned by the running user, or, only when running as root, a key owned by the settings file's owner. It does not widen things further. The mode and plain-file checks are unchanged. If the settings file does not exist yet, SettingsOwner gives nothing. A new key is then made without an owner passed in, and when root reads, only a key owned by root is accepted.

There are edge cases. The empty key file a crash leaves behind is replaced rather than kept, and the replacement should keep that file's owner. The test pins this down. When another save creates the key in the meantime, MakeKeyFile still reads it back. That read now goes through the same owner rule, since ReadKeyFile gets the ini name. LoadOrMakeKey still lstats the key path to decide whether an empty file exists, now computed from SecretKeyFileName(iniFileName).

The engine's own save at a stop also needs to seal a password typed in the clear. I will add a helper that takes a TIniFile, section and key. It leaves empty or already sealed values alone and otherwise writes SealSecretSetting's result back. It catches ESecretSettingError into errText and returns false, so the caller can report why and still save everything else. This needs settings/ini_file.h here. The ini side also gains ReadFailure and a clearer message when the folder, not the file, refuses a write. That part of the ini code is separate work from the key ownership.

Tests: a root-only case that chowns the settings file to 65534. With no key file, and with an empty key file also owned by 65534, it checks that sealing leaves the key as uid and gid 65534, mode 0600, size 32, and that root opens the sealed value. In a death-test child it drops privileges with BecomeUnprivileged and checks the user opens it too. A streams test checks that a stop seals a clear password, and that a failure leaves it as typed and does not cost the counters.